When a whole-file rewrite fails, callers learn only that it failed, and sometimes a reason, but not whether the file could not be opened at all or whether the writing failed partway. Units that write text files need to tell the user which happened, "cannot open (…)" or "cannot write (…)", the way other messages in the program do. A write-protected file, a FIFO with no reader, or a missing folder should report a failure at opening. A full disk, a file-size limit, a reader that leaves, or a failed close or rename should report a failure at writing. The old file stays intact either way.

Today `replace_whole` funnels every failure through `refused(problem, reason)`. That gives a caller a reason string and nothing more. Some of the refusals come before any byte is sent: the write-protected check for a regular file, the write-protected check on the replacement target, an in-place open that fails, and a temporary file that cannot be created. The others come after the descriptor is open: the in-place write failing, or the write, close or `put_in_place` on the temporary file failing. A caller like the text-file writer cannot tell these apart. The best it can do is guess from the reason text, and that is fragile because several reasons are simply `strerror(errno)`.

I could have callers inspect errno or match strings, but the function already knows exactly where it stopped. So I'll add an optional out-parameter, `WriteStage* stage`, defaulting to null so existing callers keep compiling. A small lambda, `refused_at`, records the stage when one was given and then calls `refused` as before, so the problem text stays the same. `write_file_atomically` gains a matching `failed_at` parameter and passes it through. `copy_file` can stay as it is for now.

One case needs care. At present, a negative descriptor from `temporary->writer()` folds into `written` being false and ends up in the final refusal. That would class it as writing, though nothing was ever opened for writing. I'll return early with the opening stage when `fd < 0`. That also lets me drop the `fd >= 0` guards on the write and the close. The final refusal covers a failed write, a failed close after a good write, and a failed rename, and all of them are the writing stage, including the fallback "cannot replace it" when errno is zero. In the in-place branch, the EPIPE from a FIFO whose reader has gone is writing, while `open_in_place` failing, such as when no program reads the FIFO, is opening.

On the caller side, the text-file writer in the output files can build "cannot open (…)" or "cannot write (…)" from the stage. It checks for a folder at the path first and reports that as an opening failure with EISDIR. The settings save can at least add the reason to its message. The header's comment for the enum should list which situations fall on each side, so that callers can rely on the split.

A test should run one table of cases through `write_file_atomically` and check both the stage and the reason. The opening cases are a read-only file, an unread FIFO, and a path under a missing folder (ENOENT). The writing cases are /dev/full through a symlink (ENOSPC, skipped if it is absent), a file-size limit in a child process (EFBIG), and a FIFO whose reader leaves (EPIPE, with SIGPIPE ignored). Where a regular file stood, its old contents must survive.